The library test suite checks that every operator in the menu loads and has its icon on disk, but it never checks that each operator produces usable code. An operator whose generated shader the library's filter rejects, whether in some cast or only when its inputs are turned into arguments, goes unnoticed until a user places it. I want coverage for every operator on its own, in every cast of its first input (or of its first output when it has no inputs), and both with literal values and with every eligible input made an argument. Each case should produce code the filter accepts and raise no alert.

The existing DudiLibrary fixture already walks theOpMenu.m_names in EveryOperatorLoads and has an m_doc, an m_pipe and a work directory to hand. So the cheapest full sweep is a second test in the same fixture, not a separate harness. For each name I load a probe COpBox once, only to count the casts on its first button, and discard it. I pick the first input, or the first output when m_inputs is empty. I assume every operator has at least one of the two. That holds for every loadable box as far as I know, but it is worth confirming.

For each cast, and for each of two modes, I build a fresh CBrDoc holding a single new COpBox with m_wid set to 1, call SelectCast on the first button, and in argument mode set m_argFlag on every input that does not have m_disableArgFlag. Then I run m_pipe.SaveShader(). A fresh document per case keeps state from leaking between cases. I also clear the app alert before each run and require that GetAlertText() comes back empty afterwards, so a warning that still lets the save succeed is caught too. I reset m_doc at the end of each case. Whether the document frees the raw box pointer it owns needs a check.

When a case fails, the message should say which one without a rerun. A SCOPED_TRACE carries the operator name, the cast index and the argument mode. The expectation prints the captured log and the contents of the codegenfile. I use EXPECT rather than ASSERT on the save, so one bad operator does not hide failures in the rest of the library.